The tests that check the settings file each rebuild a record from the table by hand, duplicating the field list that the prefs code already has. Each also repeats the same full-disk setup. A new setting could then go untested or fall out of step. The tests should read settings the way the production code does and share one full-disk helper.

In this file, `recordOf(const playWin&)` turns a table into a `PrefsRecord`, and `setPrefs` writes the result through `writePrefs`. The function sits in an anonymous namespace, so nothing else can use it. Two test files rebuild the same record by listing `spelaLjud`, `helpTxt`, the status text's visibility and the rest by hand. Whenever a field is added to `PrefsRecord`, those copies have to be fixed too. I'll take `recordOf` out of the anonymous namespace and rename it `prefsOf`. `apply` and the file-path helper stay local by closing the namespace before it and reopening it after. The include moves from `settings/prefsFile.h` to `settings/prefs.h`, which probably needs to declare `prefsOf` for callers.

The shared test fixture then gets one `settingsOf` built on `prefsOf`. It also gets a `FullDisk` RAII guard that lowers `RLIMIT_FSIZE` to 8 bytes, ignores `SIGXFSZ`, and restores both when it goes out of scope. The tests should still check that a failed quit write leaves the old file intact, creates no temporary file, and exits with status 0.